The updater plugin builds its configuration from fixed built-in defaults, not from the running application's configuration, and it always trusts the system certificate store. It should use the application's configured endpoint, key and version. Test builds need a way to trust a single given certificate authority file for update transfers.

Today the default constructor of UpdaterPlugin leaves config_ empty, and init then fills it from updater::default_config(). That ignores the AppContext the Application already carries, so the update endpoint, key and version come from compiled-in values. Transfers also offer no way to trust anything but the system's CAs. I replace the default constructor with an explicit one that takes an optional ca_file string, defaulting to empty, and store it in a ca_file_ member. In init I build the config with updater::config_from(app.context()) and copy ca_file_ into config->transfer.ca_file. The constructor that takes a full UpdaterConfig stays as it is for tests that inject their own config, and that path never reads ca_file_.

In the transfer code, CURLOPT_CAINFO is set only when ca_file is non-empty, so an empty string keeps the system store. The plugin header needs <string>. setup() has to pass a CA file through when it registers the plugin, and I still need to check where that value comes from, probably StartOptions. A test should confirm two things. With no CA file, the options stay empty and the system store is used. With a CA file, the value reaches TransferOptions.ca_file.